After closing the overworld (battle), parties or maps window, choosing its menu item again does nothing useful. The menu should open a fresh, visible window, just as it does the first time, so the user can get these views back without restarting.

Today mnuBattle_Click, showParties and showMaps all check whether their member pointer (m_overworld, m_parties, m_maps) is non-null. If it is, they call showBeside on the existing window and return. The trouble is that a closed window is probably deleted later rather than at once, so for a while the pointer still refers to a hidden window that is only waiting to be deleted. During that gap the menu finds the pointer set and reuses a window that is about to disappear, so nothing usable comes back.

The narrow fix is to reuse the window only when it is non-null and not isHidden(). Otherwise the code falls through to the existing creation path, which probably reassigns the member. I prefer this to clearing the pointers on close, because it covers the gap no matter when deletion happens. I still need to check that the old window's later deletion cannot null out or otherwise clobber the newly assigned member. A test should close each window and reopen it from the menu, then confirm a visible window appears.